There are two owned-surface validity checks that answer the same question. rx_SurfaceIsValidOwned also repeats validRecord's tests inline so it can skip the thread-state lookup. I want a single entry point that never looks up state when the check succeeds, with its results and errors unchanged.

Right now rx_OwnedIsValid takes a thread state and calls validRecord. rx_SurfaceIsValidOwned has its own fast path that copies validRecord's tests: signature, not closing, memory or wrapped kind, and consistent storage. It calls rx_GetThreadState only when that fast path fails. The copied tests can drift from validRecord. The only reason they exist is that fail writes to state->lastError, so it needs a state. If fail instead accepts a null state and looks it up itself, writing nothing when the lookup also returns null, then rx_SurfaceIsValidOwned can just call validRecord(nullptr, …). Success never touches the thread state, and the fast path can go. I still need to confirm that validRecord passes state only to fail and doesn't dereference it anywhere else.

Once that is in place, rx_OwnedIsValid is redundant, so I drop its declaration and its definition. The two calls in io_LoadFrontEnd move to rx_SurfaceIsValidOwned(out). The test should keep comparing rx_SurfaceIsValidOwned against rx_SurfaceIsValid over the mutated copies. It should also pin down that a null surface returns 0 with rx_ErrNotSurface, which now goes through fail's own lookup.